When the disk fills up during a spreadsheet export, the write can commit a truncated file in place of the earlier one. A full disk should instead fail the export with the usual export-failure message and leave the earlier file intact. Tests need a way to simulate a full disk.

Today writeFile opens a QSaveFile with plain WriteOnly. The write goes into Qt's buffer and reports the full size. The data reaches disk only when the file is closed, so a full disk shows up too late, and commit() can replace the earlier file with a cut one. I'll open it Unbuffered so that a short write makes write() return less than the document size. That already throws SpreadsheetWriteError, and the earlier file stays as it was. I'll add a comment, because the flag looks arbitrary otherwise.

To test this I need a full disk even when the tests run as root. The password-change test already has a local RLIMIT_FSIZE guard, NoFileWrites, with a limit of zero. I'll turn it into a shared helper in the test utilities that takes a byte count and saves and restores only the current limit. It also ignores SIGXFSZ, so that a write past the limit fails instead of ending the process. The password test then uses a limit of 0.

The spreadsheet test gets a new "full" row. It writes the earlier file first, then sets a limit of the earlier size plus 10. The new contents are padded to 5000 characters so the write surely crosses the limit. The test checks the error message and that the earlier file's bytes are unchanged. The guard sits in a std::optional inside the try block, so only the "full" row sets the limit.